When Control-C is typed at the monitor's prompt right after other keys, in debugger or board mode, the monitor can hang. The terminal flushes its input, so keys that poll reported as waiting may be gone by the time the monitor reads them. Control-C should reliably cancel the line and bring back a fresh prompt, however fast it follows the typing.

Today fill_input and poll_key call ppoll or poll on STDIN_FILENO and then a plain read on that same blocking descriptor. Control-C makes the terminal discard its pending input, and that can happen between the poll and the read. The read then blocks on a queue that is now empty, and the monitor never notices the interrupt it was waiting for. The fix is to make the read unable to block. I can't just set O_NONBLOCK on standard input, because that flag belongs to the open file description, which the shell shares. So when input is a terminal, I open the terminal again by its ttyname_r with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I keep the resulting descriptor in input_fd_ and fall back to STDIN_FILENO if either call fails. The destructor closes this descriptor. Both polls and both reads have to use it. On a non-blocking read that finds nothing, the code gets n < 0 and EAGAIN, so I still need to check that fill_input's error handling goes back to waiting and does not treat this as an error or end of input. poll_key already returns nullopt when n is not 1.

The test should type "r 3 12" and Control-C back to back many times, 50 here. Each time it should expect "\r\n-" and wait for the editor when editing is on, then show that a real command still works afterwards.